The run-folder sweep and the choice of where a run folder is made still have untested corners. A work file in a run folder that turns out to be a folder, not a link, should be refused and named like a linked one, with the folder kept and no descriptor left open. A damaged ended run's explanation should reach the status line next to the "kept in" words, not only stderr. And a folder that nobody can change, root included, should be reported as "permission denied" in the same way as a folder closed by its mode.

The test LinksInARunFolderAreNotFollowed covers three cases today: a work file, the work record and a copy, each replaced by a symlink to a "secret" file. Each must be refused with a named message, and nothing may be recovered into the project or the config folder. A work file that is a directory is a different kind of "not a regular file" that the sweep can also meet. I want it to give the same "workfile.tmp: not a regular file" wording. I also want the test to check that the open and the stat on that path leave no descriptor behind, because an early return after a successful open is where a leak would hide. So I add a fourth case with an empty linked name, which means "make a directory instead". Around UnsavedCopiesRecover I compare the descriptor count before and after the call, for every case.

OpenDescriptors currently sits further down in the file, just before ASweepLeavesNoDescriptorOpen. I move it up so the earlier test can use it. It counts the entries in /proc/self/fd.

OnlyTheSweepsWordsAreKeptForTheStatusLine checks today that only the sweep's "kept in" sentence is kept, and that the UnsavedSayKept calls made outside the sweep are not. I add a second ended run whose work.rec is empty. Its words should be kept too: the run "could not be kept", with the damaged record named and the place where the text still lies. If the sweep does not record these words yet, that needs a fix in the sweep code, which I still have to look at. The order in which two run folders are visited is not something I want to pin, so the test compares a set of strings rather than a vector. The second call must still return empty.

For run-folder places, the "no permission" case only works by dropping to nobody, because root ignores mode bits. An immutable folder refuses new entries even to root, so it covers the same path without changing user. I add two small helpers, SetImmutable and IsImmutable, that use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an opened directory, and a case "an unchangeable folder" whose state and runtime places lie under it. Creating an entry there probably fails with EPERM rather than EACCES. The expected message says "permission denied" for all three candidates, so the code that turns errors into words may need to treat EPERM the way it treats EACCES. I still need to check how it words that today.

Setting the flag needs a capability that an ordinary user usually lacks, and some file systems do not support it. The helper therefore reports failure rather than asserting. After the setup step, the case is skipped when IsImmutable says the flag did not take, and the other cases are not affected.

Cleanup matters: an immutable folder left behind cannot be removed, so the temporary tree would fail to delete. After the loop I clear the flag on each case's "fixed" folder, under the same `given` condition that probably guards the setup. Clearing is harmless where the flag was never set. The tests I need pin four things: the directory case names the work file and leaks nothing, the damaged run's sentence is kept for the status line, the immutable case reads "permission denied" for all three candidates, and nothing immutable is left behind.